The item analysis only works through shared state. It reads its date window from the apo and ews members, which a window sets, and leaves its results in public members that the caller has to read back. The synchronisation has to set up and read that state around every call, and any later call or window can overwrite it in between. I want the analysis callable with an explicit date window and returning the item's figures directly. Windows that read the members must keep working, and the members should still reflect the last analysis.

Today calc_analysh_timologivn takes the item code plus eis, xrhsths_ and pelaths_, which narrow nothing, and returns void. It binds the item and day_of(apo) and day_of(ews) into whichever dataset it uses. If a view observes times, it reads the detail lines sorted by Hmeromhnia and has sum_detail_rows add them straight into agores_pos, pvlhseis_pos, c_agores and c_pvlhseis. Otherwise it closes times, runs the aggregate query on genquery and copies its four columns into those members. Either way it then sets summ_synolo_poso from the difference. Every result lives only in the object's public members.

That is awkward for the synchronisation's AnalysedItems cache. It calls the analysis with -1, -1 and an empty string, then stores the five members in a tuple. When it finds a cached entry, it writes the tuple back into the members, because the rest of the sync reads the members. The date window comes from apo and ews, which belong to whatever window last set them, so the sync cannot state its own window. Figures passed around through shared members are also easy to clobber between reading and using them.

I'll give the analysis a real value type, ItemFigures, holding the four sums and summ_synolo_poso. I'll also add an overload taking the item plus explicit from and until QDateTimes; it binds those and returns the figures. The old signature stays for windows and just forwards apo and ews, so its callers need no change. sum_detail_rows now builds and returns a local ItemFigures instead of zeroing and filling members, so both branches produce a value. I considered dropping the members altogether, but windows still display them. Instead, a small keep() copies the finished figures into the members once, at the end, so the members still hold the last analysis as before. The existing reset of summ_synolo_poso to 0 at the start stays. If the query throws, the member availability is still not a stale one from an earlier item. Because keep() runs only on success, a failure halfway through the aggregate reads no longer leaves a mix of old and new members.

Elsewhere, AnalysedItems takes the from and until window in its constructor and caches ItemFigures instead of a tuple. It returns the figures rather than restoring members, and std::tie and the tuple header go. The header comment and declarations need updating to say the analysis returns its figures and leaves them in the members. I'm changing calc_synolo to return optional DocumentTotals in the same spirit. Callers of the sync that read calc_.agores_pos and similar after analyse probably need switching to the returned value, and that needs a look.

On edge cases, the summing rules must not change. Null quantities and values still add nothing, and the sign rules still only hold when kind and price mode are present. ItemFigures defaults to zeros, which matches the old reset in sum_detail_rows. The observed and aggregate branches should still give identical figures for the same data.

Tests should pin down several things. The returned figures must equal what the members hold afterwards. The explicit overload must bind from and until and ignore apo and ews, while the old overload must still use apo and ews. The detail-row path and the aggregate path must return the same ItemFigures, with summ_synolo_poso equal to agores_pos minus pvlhseis_pos. A repeated analysis of the same item through AnalysedItems must return the cached figures without querying again.